The rank screen tests and the code behind them repeat themselves. Two test files each carry their own copy of the helper that lists ticked divisions, and the rank-divisions test keeps private helpers for clicking boxes, choosing combo items with the keys and ticking or unticking divisions that other rank screen tests would also want. In the library, the conversion of stored maxima to hundredths and the building of the numbered division placeholders are each written twice. I want each of these written once and shared, with the tests still driving the screen exactly as a user would.

Besides setUpClass and listedStudents, the rank-divisions test has five private helpers. clickBox clicks a check box or option button where its text sits. chooseWithKeys opens a combo box, arrows to the wanted item and presses Return. clickToTick clicks a division in "Lstdivision" and presses Space if it is not yet ticked. untickItem does the reverse and then requires the item to be unchecked. tickedNames collects the checked items' text without its first two characters. tst_ranklist has an identical tickedNames. Any further rank screen test would copy them a third time, so they belong in a fixture the rank tests share. tst_ranklist moves to that fixture in place of ClassFixture, and the rank-divisions test probably derives from it too.

When I move the tick helpers I will fold clickToTick and untickItem into one helper that takes the list's name, the division and whether it should end up ticked, with ticked as the default. Callers then name "Lstdivision" explicitly, and unticking in bandsAgreeBothWays becomes a call with false. One helper is better than a pair: the two bodies differ only in the Space condition and the final check. I have to make sure the shared version still clicks first and presses Space only when the state differs from the one asked for, because the point of clickToTick is that the screen may refuse a tick. A refused tick must stay visible to the test, not be forced through. untickItem's final QCOMPARE to Unchecked is worth keeping for the false case. For the true case there must be no such assertion, since newClassOrExamStartsANewComparison expects "C" to stay unticked once the differ message appears.

The same duplication exists in the library. Turning a stored maximum or average into optional hundredths, where NULL gives none, appears as a local hundredthsOf both in the allotment code and in the division setup reader. The loop that builds ":d0, :d1, ..." and binds each division is written in AllotmentsStatement and again in ReadDivisionSetups. I will expose both from the classes header with comments that say what NULL means, and have both callers use them. The AllottedSubject comment can then point at the shared conversion rather than repeat it. QVariantMap has to be included in the header. ExactDecimal can leave the setup reader's includes once its only use there is gone.

Sharing the placeholder builder changes one edge. AllotmentsStatement already substituted NULL for an empty division list so the statement matches nothing. The band query in ReadDivisionSetups joined the marks directly, so an empty selection would have produced an empty IN list. With the shared builder both get NULL, which is the safer behaviour. I should check that no test depends on the old form.

SameSubjects is a thin wrapper over SameRows with SameAllotment. I will drop it and its declaration, but first I need to search for remaining callers, for instance in CompareSubjects or elsewhere, and point them at SameRows directly.

For tests, the existing cases are the pin. bandsAgreeBothWays must still show the bands-differ message only when bands disagree, in either tick order, and every tick taken away must leave tickedNames empty. newClassOrExamStartsANewComparison must still refuse "C" after "B" with the right message. Both rank test files must build against the shared fixture with no local tickedNames, and the division setup comparisons must give the same results as before, including NULL maxima agreeing with nothing.